Requesting a static file path that points at a named pipe (FIFO) makes the HTTP file-serving code hang, because opening the path blocks until some writer shows up. Such a request should fail promptly as a non-regular file, and regular files should still be served as before.

ZRFhttpReadFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not S_ISREG. The check is right, but it comes too late. On a FIFO with no writer, the open call itself blocks, so the request thread never reaches fstat. Checking the kind with a separate stat before opening would bring back the gap between check and use that the single open, fstat and read was meant to avoid. Instead I add O_NONBLOCK to the open. A FIFO then opens at once, fails S_ISREG, and gets rejected.

For a regular file, O_NONBLOCK makes no difference to reads, so the rest of the function can stay as it is. I'll update the comment to say why the flag is there. A test should create a FIFO under the served root with no writer, request it, and check that the request returns quickly with failure instead of hanging. A second test should check that a normal file still reads completely.